Nodes discovered through an IS-04 registry are reached today by asking the Node API address the registry records for them. Many registries hold an address that does not answer a controller, so those nodes' devices, senders and receivers cannot be listed. Their patching also fails unless the device's controls point somewhere usable. Registry-found nodes should be listed from what the registry itself already holds. A device whose controls list no usable IS-05 entry should be reported as not patchable, with the reason, instead of being tried blindly.

The client header describes a NodeEndpoint by address and an optional connectionApi base. Every read goes through getJson to the node's Node API, built from NodeApiBase with the scheme and address. That works for mDNS-found nodes. For a node learned from a registry, the address the registry carries is often one a controller cannot reach, so the reads fail even though the registry holds the node's devices, senders and receivers.

I plan to give NodeEndpoint a registryNodeId. When it is set, nodeUrl builds a "registry:" URL from the id segment instead of a network one, and getJson answers it from a const NmosResourceStore set with setResourceStore, through a private readStore. The registry browser keeps a store and can hand it to its lister. I prefer this to pointing the endpoint at the registry's Query API: the store is kept current by subscriptions, and a per-node HTTP fetch would repeat that work. Edge cases: with no store set, registry resources are found nowhere. An empty object in the store counts as "holds nothing" and produces an error, but an empty array is still a valid, empty collection.

Patching still needs a real IS-05 address, so choosing it from the device's controls becomes a public static connectionApiOf. It picks sr-ctrl v1.1, else v1.0, as http(s) without a trailing slash. It returns true with an empty base when there are no controls, and false with a reason when there are controls but none usable. Tests should pin the control order, slash trimming, the no-controls case, the registry URL form, and store reads with and without a store.